Date values such as 1900-01-01 and 1899-12-30 are silently turned into SQL null when literals are generated. These are real dates that users may store, and they should be written as dates. Only empty, "null"/"n/a"-style, and all-zero date texts should still count as null.

Today the null-date check treats "1900-01-01" and "1899-12-30 00:00:00" as null, apart from empty, "null", "n/a"/"N/A" and the all-zero forms such as "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". As a result, a date column (kind 3 in the LiteralsByColumnKind test) given "1900-01-01" produces "null" where it should produce to_date('1900-01-01','YYYY-MM-DD'). These sentinel dates probably come from spreadsheet or legacy epoch defaults, but a real value that happens to match gets lost. I drop the two epoch sentinels and keep the all-zero and textual null markers as they are.

The tests should fix the new behaviour. "1900-01-01" and "1899-12-30 00:00:00" are no longer null, and neither is a bare "1899-12-30", so the timestamp and date-only spellings both count. "NULL" in upper case stays not-null. For kind 3, "1900-01-01" becomes a to_date literal, "" still gives "null", and "sysdate" still passes through.